The statements behind the report access rule (the secure-flag lookup, the walk over shared positions, the rights query and the search condition) are assembled inside ReportAccess, and most of them only after positions have been read through a live connection. That keeps them out of the list of built statements we check against each dialect, so a malformed statement, especially one for a position that shares many positions, only shows up at run time. I want every statement of this rule reachable and checkable without a database, with the rule itself behaving exactly as it does now.

Today ReportAccess builds its SQL in four places. positions() walks outward from m_positionID, and on each round it builds three statements over the current frontier: children from tblPositionChilds, and the two directions of tblKelvoSamePermLevelPos filtered by FormTypeID and IsActive. The private member grantedCondition wraps an Exists over tblKelvoAllowablePositions for a given report column. rightsOn first reads MakeSecure with a literal statement, then builds a Granted/Editable query around grantedCondition. searchCondition appends the same grant test to a MakeSecure-null-or-zero filter over tblKelvoReport.

The reason none of this can be checked offline is that grantedCondition calls positions() itself, and positions() opens recordsets on m_secondary. So the text of the rights query and the search condition depends on a database round trip, and the frontier statements exist only as a local array inside the loop. A statement harness that just wants strings cannot get at them without constructing a connection.

I could make grantedCondition public, or befriend the test, but it would still pull positions() from the database, which solves nothing. Mocking db::Connection to feed a fake hierarchy is far heavier than the problem deserves. The simpler cut is to separate text from data: free functions that take the position list as a parameter and return the statement. I'll have SecureFlagStatement, SharedPositionStatements(frontier), RightsStatement(positions) and SearchCondition(positions) declared in the header next to MayChangeReport, with a short note on what each binds. The grant test becomes a file-local GrantedCondition that takes the positions explicitly, and the member grantedCondition goes away, along with its header declaration. The header needs QStringList for the frontier statements' return type.

The members then delegate, and behaviour must not move. positions() iterates over SharedPositionStatements(frontier) instead of the local array; the formType local becomes unnecessary there. rightsOn still returns early when the report is missing or MakeSecure is unset, so no grant is read in the open case, and it still binds {m_positionID, reportID}, matching the two placeholders in RightsStatement, position first, then report. searchCondition simply returns SearchCondition(positions()). The position numbers stay written into the text as numbers through InNumbers, as before; only the report and the position's own number are bound.

The edge case worth exercising is a large position list. InNumbers joins its groups with " Or " inside parentheses, so a position sharing very many others produces a compound condition; the harness should cover a list of 501 positions, which probably spans more than one group, both inside the search statement and in the shared-position statements. Nested Exists inside a Case in RightsStatement is the other shape a dialect might reject, so that one belongs in the checked list too, even with a single position such as 14.

On the harness side, I'll include this module in the built-statements collection and add the search statement with the access condition set from the 501 positions, plus the secure-flag statement, all shared-position statements and the rights statement. A test should pin that each of these parses under every dialect, that the rights statement has exactly two placeholders in the order rightsOn binds them, and that the rendered text for a given list is what the members produced before, so the refactor is purely structural.